Two test files each define their own free helper called `picture` that builds a synthetic test image, and both helpers have the same parameter types. If the two files end up linked into one test binary, or built together in one unit, the helpers clash. The name also hides what each image contains: one is a colour ramp, the other is a red block beside blue. Each helper should get its own descriptive name so the tests build together and readers can tell the images apart. Test behaviour must not change.

The source-shrink tests in this file build every input image through a helper called `picture(int width, int height, bool alpha = false)`. It creates an xyz coordinate image and scales it into a colour ramp, with an optional alpha ramp, so JPEG encoding has real structure to work on. The image-prep tests have a helper with the same name and the same parameter types, but it draws something different: a red block on the left half and blue elsewhere. That one takes `alpha` without a default.

The helpers probably sit at namespace scope with external linkage. In that case the two definitions mangle to the same symbol, and the linker rejects the pair once both files go into one test executable. Even where the build happens to tolerate it, a single name for two unrelated images is a trap. Anyone reading `picture(2000, 1500)` has to check which file they are in to know whether the pixels are a gradient or two flat blocks. That matters here because `LargeJpegBecomesTheExactSizeAtQuality94` compares a centre pixel against the source's and depends on the gradient.

The code suggests a cheaper fix: wrap each helper in an anonymous namespace or mark it `static`. That would clear the linkage clash but leave the vague name. Renaming fixes both problems. I'll name this one `ramp_picture` after what it draws, and the image-prep helper becomes `red_blue_picture`. The rename is mechanical, keeps the signatures and bodies unchanged, and leaves no ambiguity even if the helpers later move into a shared testing header next to `encode` and `decode`.

Every call site in this file has to follow the rename. These include the plain calls passed to `encode`, and the second call inside `EXPECT_NEAR`, where the expected value is a freshly built source image. They also include the chained uses: `.colourspace(VIPS_INTERPRETATION_CMYK)` for the CMYK case, and indexing with `[1]` to get a single grey band, both in the grey-JPEG test and in the `sources` array of the cut-JPEG test. `EveryOrientationOfAJpegComesBackUprightWithItsPixels` and the wide-gamut test hold the result in a `source` local, so only the initialiser changes there. The default `alpha = false` stays on this helper, so the call sites that omit it keep compiling. Only the PNG test passes `true`. The image-prep file needs the same treatment for its own call sites. I should search the project for any other `picture(` helper or caller that could still collide or break.

There are no edge cases in behaviour, because the image content and all encode options stay as they are. The one risk is a missed call site. With the old definition gone, a missed call simply fails to compile, so the compiler catches it rather than anything silently calling the other file's helper.

No new test is needed. The existing tests are the check: both test files should build and link into the same binary, and every `SourceShrink` and `ImagePrep` case should pass with the same expectations as before. That covers the 1024 by 768 output with the quality-94 luminance table, the upright orientation handling, alpha preservation in PNGs, and the broken-image message for cut JPEGs.